The live battery host writes its JSON lines two ways. Record lines are formatted by hand because jsoncpp's writer spent most of the host's time on them. Threshold and summary lines still go through jsoncpp, so the host keeps that dependency and two formatting paths that can drift apart. I want every line type written by one lightweight path without jsoncpp. Consumers parse these lines, so the output has to stay byte for byte the same: same key order, same number text, null for non-finite values, and one flushed line per object.

Right now the header exposes `RecordLine`, which fills a `std::string` by hand, and a `FloatJson` that turns a float into the double its shortest text reads back as, wrapped in a `Json::Value`. `JsonLineWriter` holds a `Json::StreamWriter` and has two `Write` overloads, one for a `Json::Value` and one for a preformatted string. The live controller uses the string overload for records and builds a `Json::Value` field by field for thresholds. So jsoncpp's headers reach everything that includes this file, and the record path copies jsoncpp's output format by hand.

I could write a hand-formatted function for each line type, as `RecordLine` already is. That would duplicate the number and quoting rules in every function. Instead I will add a small object builder, `JsonLine`, with `String`, `Integer`, `Number`, `Numbers` and `Null`. Each call appends the value's text to one buffer and records the key and the offset where that text begins. `Finish` works out each value's end from the next member's start, sorts the members by key and writes `{...}` plus a newline. Then it clears the member list and the values buffer but keeps their capacity, so the controller can hold one `line_` and reuse it. Sorting in `Finish` means callers can add members in any order and still get the byte order of keys that jsoncpp's map produced. Keys are stored as `string_view`s, so they must outlive the line. Here they are literals, and I will say so at the declaration. `JsonLineWriter::Write` takes the line, writes `Finish()` and flushes, which keeps one object per line with no interleaving.

Numbers are the delicate part. jsoncpp received the double that the float's shortest text reads back as and printed it with precision 9. If the result had no '.' or 'e', it added ".0". Below 2^24 every integer is exactly a float, so the float's shortest fixed-notation text should already hold the digits "%.9g" gives for that double. Everything else goes through the round trip: values with magnitude at or above 2^24, and any text that `to_chars` put in exponent form. That round trip parses the text as a double and reformats it with `chars_format::general` at 9 digits. The ".0" rule then applies to the final text. So 25.0f gives 25.0 and 1e10f gives 1e+10. Non-finite values give null. I need to check that negative zero and tiny values such as 1.5e-5 land in the same notation as jsoncpp's output. Strings go through the project's `host_text::Quoted`. It still needs a look to confirm that its escaping matches jsoncpp with emitUTF8 set, because display names are Chinese.

`RecordLine` will now fill a `JsonLine` instead of a string. `FloatJson` leaves the header, and the jsoncpp includes go with it. The live controller has to change both its record call and its threshold line to use `line_`. The summary line must be converted too, and I still need to find where it is written. Any other caller of `FloatJson`, the `Json::Value` overload of `Write` or the old string overload has to be found and converted, and the build files should stop linking jsoncpp into the host. The tests can still use it as a reference.

The header comment's examples should be rewritten in sorted key order, with 25.0 and 75.0 as the writer really prints them. The comment should state that the output is the same bytes as before.

The test should keep jsoncpp only as the oracle. It should rebuild `FloatJson` and a writer with the live settings: empty indentation, precision 9, emitUTF8. Then it compares the new output against that for record lines over a set of edge floats. That set should cover zero, negative zero, fractions, values needing exponents, whole numbers around and beyond 2^24, large powers of ten, infinities and NaN. It should also compare many random bit patterns, plus threshold-style lines with non-ASCII strings. It should also check that a reused line starts empty.